When a source path names something other than a regular file or folder, such as a named pipe, a device or a socket, opening it can hang waiting for a writer or read from something that is not a file. The tool should refuse such inputs at once, with a clear "not a regular file" error, instead of blocking.

Right now FileSource's constructor opens the path with O_RDONLY | O_CLOEXEC, fstats it, and rejects only directories, with EISDIR. It then takes st_size as the length. A FIFO makes the open block until some writer appears. A terminal device could become the controlling tty, and its size means nothing. I want the open itself never to wait, so I add O_NONBLOCK, and O_NOCTTY as well. After fstat I refuse anything that fails S_ISREG by closing fd_ and throwing Error(kNotARegularFile). I keep the directory check ahead of this so folders still report EISDIR.

Checking with stat before opening would leave a gap in which the file could be swapped, so I check the descriptor I actually hold. O_NONBLOCK stays set on the descriptor, but regular-file reads ignore it, so Read's behaviour should not change. I still need to confirm that kNotARegularFile exists with suitable text. A test should open a mkfifo path that has no writer and expect a prompt throw rather than a hang. It should also check that a directory still gives EISDIR and that an ordinary file reads as before.